The message record type is still called TEnMsg, a cryptic holdover that says nothing about what it holds. This is in line with the other renames going on: the record of the radio's two embedded message lines should have a plain, descriptive name everywhere it is used. That includes the counter-expansion header, so readers understand the code without guessing.

In this header, MessageExpansion carries a TEnMsg as its expanded message, and ExpandMessageCounters takes a const TEnMsg reference. It expands LineA and LineB for one radio number and records the first line that fails. The class itself holds the two lines and kLineLength of 32. It is being renamed to EmbeddedMessage alongside the other renames, such as TALL to AppState and TFun to FunctionSettings. That means this header's struct member and declaration have to follow. A typedef or alias kept under the old name would leave two names for one thing, which works against the point of the rename. So I rename outright.

Behaviour does not change. The expansion logic, the TooLong check against kLineLength and the failedLine numbering stay as they are. Everything else that names the type must move together or the build breaks. That covers the implementation, the fuzz checks, the unit tests, the dialogs, EditableData, the write dialog's HashOf signature and the forward declarations. I should grep for any remaining TEnMsg. The existing tests for both lines naming the first failure and the problem text still pin the behaviour once they use the new name.